The check that decides whether a feed has new articles counts anything new in the selected groups, including articles that came from the peer itself. We then dial and connect to that peer with nothing to send. The check should only report articles the feed run would actually offer.

Right now HasNewArticles does its own catalog walk. It splits feed.list into inclusion and exclusion, lists the hierarchies, and steps through groups with NextCatalogGroup. It returns true on the first NextNewArticle hit since since.date and since.time. That walk knows nothing about where an article came from. The run's own walk probably skips articles that arrived from this peer, so the two disagree. The pre-check says "yes", we pay for a dial and a connect, and then the run sends nothing.

I don't want to copy the skip rule into the pre-check, because then two walks would have to stay in step. Instead I'll build the same walk the push run uses, PushWalk from the feeds header, and ask it for one article. So the question becomes "would the run send anything?", and the filters can't drift apart. The groupselect include isn't needed here any more. I still need to confirm PushWalk takes (feed, since) and that Next returns false when the walk is done. A test should have a feed whose only new articles came from the peer and expect false. A feed with one article from elsewhere should get true.